The undo test for applying presets sets up two separate checkers on the same material, one for the "Current" preset step and another for the walnut steps. The whole scenario should run through one checker and one undo history, so it reads as a single sequence.

Right now the test builds a checker named `current` for material `m` and uses it to push an `Apply` of preset 3, expecting `lastActivatedPreset` to become "3" with `renderTextures` and `presetApplied`, then undoes it. It then builds a second checker `c` on the same material for the walnut `Apply` of preset 1, with undo and redo. The first checker is still alive during the second phase. Two checkers watching one material probably means two undo stacks and two sets of observers. The later expectations then do not cover what happens when an `Apply` is pushed onto a stack that already holds an undone command. It may also let events be recorded twice. I am inferring this from how the helper is used, and it still needs a look.

I will create one checker `c` before the first push and reuse it for the walnut steps, dropping the second `checker(m)` call. The expectations themselves stay the same: the same arguments, signals and `walnutEvents` calls. I will only join the preset-3 push onto one line. The test should now pin down that the preset-1 apply, undo and redo give `walnut()` and `walnutEvents(m, true/false)` on the same history where preset 3 was applied and undone. The `CountingRenderer` stays declared between the two phases.